The tests that cancel or kill a raster child "while it draws" are unreliable. They wait until some raster child shows up as busy and then act. But a child counts as busy while it starts up or finishes a request it has already answered. So the cancel or kill can land outside the drawing, and the test then checks the wrong thing or fails at random. These tests need a wait that returns only once a child is truly in the middle of drawing. They should still give up after a bounded time, and the preparation and raster-child tests should share it.

Today the preparation tests use a local helper, raster_children_once_busy. It polls busy_raster_children through quillmere_testing::eventually for up to 30 seconds and returns the first non-empty set. The raster-child test does the same inline. busy_raster_children reports children that are running or ready to run. That is a scheduler state, not proof of drawing. A child that is starting up, or finishing a request it has already answered, looks the same. The kill or cancel that follows can therefore miss the drawing it means to interrupt.

A better signal is CPU time used since the wait began. Start-up and the tail of an answered request use little CPU. A child that has burned a full second on a layer that hangs is clearly inside a request. I'll add raster_children_drawing(cpu, limit) to the test_support helpers next to busy_raster_children. It records each raster child's CPU seconds first, then polls every 10 ms. It returns the children whose CPU gain is at least `cpu`, or an empty vector once `limit` runs out. A child that appears after the first snapshot counts from zero, so a newly spawned one is still caught. To get the CPU figure I'll pull the stat-field parsing out of raster_children_cpu_seconds into a per-pid cpu_seconds. It returns 0 for a process that has exited, and raster_children_cpu_seconds keeps summing it.

The callers pass 1 second of CPU and a 30-second limit. They then ASSERT_FALSE on an empty result, which matches the old 30-second bound. The local helper goes away from the preparation tests, and the eventually include goes away from both test files. The tests still check the same things: the killed child ends the job with the library's stop, the cancel ends the child at once, and the next job draws with a new child. Now they do so knowing the child was mid-drawing.